The key set keeps a fixed-size bit filter in memory to answer "not there" without touching its temporary file. Once many keys have moved to disk, that filter fills up and stops ruling anything out, so nearly every lookup of a new key reads a bucket from the file. Large imports slow down for no benefit. False alarms should stay rare, a few percent, however many keys the set holds. The filter's memory should still have a hard ceiling, and a cleared set should shrink back to its budget. Tests need a way to count how often lookups read the file.

Today the constructor gives the filter a quarter of the memory budget, rounded down to a power of two, and it never changes. `spill` moves the in-memory slots into the file's buckets, and `note_on_disk` sets three probe bits per tag. With a small budget the filter is only tens of thousands of bits, so after a few thousand spilled keys almost every bit is set. `may_be_on_disk` then answers yes to nearly everything, and `candidates` falls through to `read_bucket` on almost every lookup. The header comment promises memory fixed "whatever the number of keys", and the fixed-size filter behind that promise causes the problem.

I want the filter to grow with the keys on disk, at about ten bits per key, capped at `max_filter_bytes` (8 MiB). Simply giving it a larger fixed share would waste memory on sets that never spill and would still saturate eventually. A Bloom-style filter cannot be resized from its own bits, because the bit positions depend on the filter's size. So `grow_filter` has to rebuild the filter by reading every bucket back from the file and noting each tag again. I check for growth at the end of `spill` and double the size until it covers `disk_keys_ * 10` or reaches the cap. The full file read only happens when the size doubles, so its cost is spread over many inserts. If a read throws partway through, the old filter is still correct for every key on disk, so I restore it and its bit count and rethrow.

The filter's size is now state, so `clear` has to restore it to the budget's size. I keep that size in `budget_filter_bits_`, and the move assignment must copy it. The header comment needs rewriting, because memory is no longer fixed regardless of key count. I add a `bucket_reads` counter, which is `mutable` because `candidates` is const and increments it just before `read_bucket`.

The test should use the small budget and insert 200,000 keys, checking that most of them ended up on disk. It then looks up 20,000 hashes that were never added and asserts that fewer than 5% caused bucket reads and that almost none returned candidates. It also confirms that a sample of the real keys is still found. Finally it clears the set, refills it and checks a lookup, which exercises the reset to the budget-sized filter.